The user's pack folders are kept today through a separate helper rather than by the settings class itself. Meanwhile the command line is gaining a way to open or list installed pack devices, and that code needs to read the folders the GUI saved. The folders should be read and written like the other remembered values, and survive round trips with non-ASCII paths.

The settings class already remembers the recent maps, window geometry, column widths, last GDB server and last values folder. Each has a key in the anonymous namespace and a getter/setter pair, and every setter goes through Write so nothing is lost if tavlin is killed. The pack folders live outside it. CDeviceCommands reaches them through UserPackFolders and SetUserPackFolders from an InstalledDevicesBridge header, as std::vector<std::string>. I am moving that into CAppSettings as PackFolders and SetPackFolders under a "packs/folders" key. It takes a QStringList, because that is what QSettings stores natively and what CPackFoldersDlg can hand back directly. This also lets the new InstalledPacks code take the roots without a bridge layer. The header needs to include QStringList, and its opening comment should list the pack folders.

The callers have to follow. EditPackFolders calls the settings methods directly. The GUI test compares against QStringList, and Folders() probably needs to return that type too. The settings round-trip test should store two folders, one with Latin accents and one with CJK characters and a space. It should check that both come back intact and in the same order, since the order decides which root is searched first.